The profile and memory-profile files we write are only ever read back by our own code, so nothing confirms that the published `profile.capnp` and `memory_profile.capnp` schemas actually describe them. We want a test showing the standard `capnp decode` tool reads both files correctly, so external users can rely on those schemas.

The package-file test already checks that `capnp decode` reads an `.ipupkg` with `package.capnp`. It does this by building the shell command inline, redirecting output to `path + ".txt"`, reading that file back and skipping when `IPU_CAPNP_TOOL` is empty or missing. Copying that block twice more, for `Profile` and `MemoryProfile`, would be messy. So I'm moving it into the shared test support header as a function that takes the schema file name, the root struct and the file path. It returns nullopt when the tool is absent, and the exit status plus the tool's output otherwise. The package test then shrinks to a single call.

The new test writes a one-tile `ProfileReport` containing a single `step_kind::kSync` step and checks that the decoded text contains "kind = sync", which shows the enum is mapped correctly. It also writes a `MemoryProfile` whose region has `~std::uint64_t{0}` in the field the schema calls `lastPhase`. It checks that the text shows "lastPhase = 18446744073709551615", so the all-ones sentinel keeps its full 64-bit unsigned value. If the tool is missing, the first decode skips the test. Once that decode has succeeded, the tool is known to be present, so the second decode can simply assert that it returned a value.